Dragging a block file onto the window should open it. Today a dropped file either does nothing or lands in whatever text field happens to be under the cursor. Files dropped anywhere on the window should go to the window itself. Text dragged into a field should keep working as it does now.

The input filter already sits on the application and catches the window's keys and clicks before any control sees them. It has hooks for Done, the authors, copying the table and the default button, but it has no hook for drags. Drag enter, move and drop events therefore reach whichever child is under the cursor, and an edit field takes the file's URL as text. Setting acceptDrops on the window alone would not help, because the child fields would still get the events first. So I'll route drags through the filter and give its actions a new callback. That callback receives the mime data and a flag saying whether this is the actual drop, and it returns whether the drag is taken.

The filter should only step in when the data has URLs and the watched widget belongs to this window. Plain text must still fall through to the field under it. When the callback refuses, the event should be ignored rather than passed on, so no field sees the file. The header needs a forward declaration of QMimeData, and the file comment should say that drags go to the window. A test should check three things: a dropped URL reaches the callback with drop set to true, enter and move reach it with drop set to false, and dropped text still lands in the field.